The treemap view has no way to delete anything. A user who spots a large file or folder must go to the file manager, trash it there, and then rescan. What we want is to move the selected file or folder to the desktop's trash from the view itself. Once it is in the trash, the map should update without a rescan. If the trash refuses, nothing should change and the user should be told why. Deleting the scanned folder itself should leave an empty view that has no path and whose window title is only the product's name.

Today the view host interface has no way to reach the trash. It also cannot show "nothing": showPath and setRepresentedURL both take a plain TMFileURL, so once a tree is gone there is no honest value to pass. I'll add moveToTrash, which returns a TMTrashResult and answers once the item is in the trash (or why not), and showDeletionFailure, which reports a refusal along with its reason. I'll change both URL setters to take std::optional<TMFileURL>. This beats passing an empty TMFileURL, because absence is then explicit for every host. The path bar follows: setURL takes an optional and clears its parts and tooltip when the URL is empty. Its constructor also stops filling parts from a default URL.

The fake host in the tests has to implement the new methods and signatures. It records each trashed URL in a list. It returns success unless trashRefusal is set; if it is, it fails with that text as the reason. Failures are stored as "path: reason" strings so tests can compare them directly. The represented URL becomes an optional so a test can check that it was cleared. The paths list still holds plain URLs, and an empty optional becomes a default TMFileURL. The benchmark painting host also needs stubs: its trash accepts everything and touches nothing on disk.

Tests should pin down several things. A successful trash removes the item from the tree and redraws, and the folder that fills the view becomes the selection. A refusal records the item in trashed, leaves the tree unchanged, and records exactly one failure. Deleting the root clears represented, sets the title to kProductName, and fires the cleanup responder. Free or unscanned space is not deletable.